The Wayland show window's class name breaks the naming pattern the other show code uses. The Win32 counterpart is TWin32ShowWindow, and both derive from the T-prefixed TFormWindow. It should be renamed to match, so the two platform windows read alike and the naming stays consistent.

LayerShowWindow derives from TFormWindow and InputSink and plays the same role as TWin32ShowWindow. The convention seems to be that the class standing in for the form's window carries the T prefix, while helpers such as the page view and mirrors do not. The Win32 helpers are losing their T at the same time, which fits that reading. So I am renaming the Wayland window to TLayerShowWindow. A type alias would leave two names for one class, so I am doing a full rename instead.

This header forward-declares the class and uses it in the ShowOutputs constructor and in the window_ reference member. Both need the new name. If the old forward declaration stayed, it would name a separate incomplete type and break the build. The window's own header and source, LayerShowSystem and LayerShowHost all change alongside. Behaviour should not change, so the main check is that every platform build compiles cleanly.